When a second start hands its files to the already running reader before the reader has attached its file handler, for example while the main window is still being built, the paths are acknowledged and then silently lost. Files handed over early should still open once the reader is ready.

Today `OnFiles` is a public `std::function` that `main` assigns only after the form exists and is shown. `Accept` writes `kOpenAccepted`, flushes and disconnects first, and only then calls `OnFiles` if it is set. So a start that arrives in that early window exits believing it succeeded, while its paths go nowhere. Assigning the handler before `Start` is not an option, because it needs the form. Delaying listening until the handler exists would make later starts time out instead. Queuing is the right fix.

I'll hide the function behind a setter and keep a list of pending path lists. `Accept` appends to it while no handler is set. The setter drains the list in arrival order when a non-null handler arrives. I move the list out and clear it before calling, so a handler that triggers more deliveries sees a clean state. `main` must switch to the setter, including the null reset after `exec`. A test should check that a reader started without a file opens the packet from the next start.